When a HUD appears or is dismissed with animation, the whole HUD fades and zooms. But the HUD covers its entire host, such as a full screen, and paints nothing of its own beyond the small panel in its centre. Every animation frame therefore composites a host-sized offscreen surface just to fade a small panel, which is wasteful. The show and hide animations should look the same: a zoom from 1.3 down to 1 with a fade, centred on the same point. Each fading frame should cost only a panel-sized surface, and the rest of the screen should stay untouched.

Today `Hud::appear` sets alpha 0 and scale `zoomScale` on the HUD itself, then animates both back to 1 with an ease-out curve. `Hud::hide` animates the HUD's own alpha and scale back toward 0 and `zoomScale`, and calls `finish` on completion. `finish` removes the HUD's animations and detaches it. Because the HUD view spans its host, a fractional alpha on it probably makes the renderer push a group the size of the HUD's bounds, which means a full-screen surface every frame. The visible content is only the panel, so nearly all of that compositing is spent on transparent pixels.

The fix is to move the fade and zoom onto `panel_`. Both animation blocks should capture the panel by shared pointer rather than capturing `this`, so the closure does not depend on the HUD's lifetime. The HUD keeps alpha 1 and scale 1. The panel is centred in the HUD, so zooming it about its own centre gives the same focal point the old animation had. I considered shrinking the HUD to the panel's size instead. I rejected that because the HUD covering the host is probably what blocks touches underneath and handles layout, and changing it would ripple further. Animating the child is the smallest change that keeps behaviour otherwise identical.

`finish` now has to clear the panel's animations as well as the HUD's own. Otherwise a hide completion or a pending appear could keep running on a panel that has been detached. The completion still goes through the weak pointer to the HUD, so that path is unchanged. I should also check that nothing else reads the HUD's presentation alpha or scale to decide whether it is animating. If some caller depends on `isAnimating` on the HUD, that caller should probably look at the panel now.

In the tests, the existing zoom test should assert on `hud->panel()` rather than on the HUD. It should check the panel's presentation scale starting at `zoomScale`, its alpha starting at 0, and the model scale being 1 immediately. It should check both values are strictly between their ends at half duration and that they settle at 1 afterwards. On hide, the scale should be above 1 and the alpha below 1 at the midpoint, with the HUD detached only after completion. I also want an assertion that the panel's frame midpoint equals the HUD bounds' midpoint, since that is what makes the zoom centre unchanged.

A render test should cover the actual cost. I can put a probe view inside the panel that records the width and height of `cairo_get_group_target` when it draws. The probe holds a reference to a `cairo_t*` that I set just before `Renderer::renderInto`. I render the window at scale 2 into a 640×1136 surface at half duration, after asserting that the combined alpha lies between 0.1 and 0.9 so a group really is pushed. The probed surface should be no larger than the panel's frame times the combined presentation scale times the render scale, rounded up, plus 2 pixels of slack. Using the product of the HUD's and the panel's presentation values keeps the test meaningful whichever view carries the animation.

The same render should also confirm the pixels. I sample a point near the panel's left edge, inset by `cornerRadius`, at its vertical middle. The red channel there should be below 250 and above 30: dark panel at partial strength over a white window. A pixel at (10, 10), far from the panel, should be pure opaque white, showing the rest of the screen is untouched.